Validating UTF-8 and writing JSON strings are slow on long runs of plain ASCII text. Both still handle every character one at a time, or only eight bytes at a time, even when nothing needs attention. Large sources and JSON scan output should get through plain text faster, with exactly the same results: the same validity verdicts and byte-identical JSON.

Between multibyte sequences, `Utf8Validator::feed` loads eight bytes at a time with memcpy and checks each word against the high-bit mask before it falls back to the byte loop. In front of that I can add a 32-byte stride: four words ORed together and tested once. Whenever any high bit is set, the stride breaks out to the existing eight-byte loop, so the state machine is untouched. The `pos + 32 <= n` bound keeps the reads inside the span.

`appendJsonBytes` calls `appendJsonCharacter` on every byte, so each plain character costs a call and a single append. Instead I will find runs that need no escape and append each run as one substring. A byte counts as plain if it is 0x20 or above, below 0x80, and not a quote or backslash. That is probably the set `appendJsonCharacter` passes through unchanged, which I still need to confirm. Everything else still goes through `appendJsonCharacter`. The trailing run is flushed after the loop. Tests should pin the output for an empty string, escapes at the start and at the end, adjacent escapes, bytes above 0x7F, and validator inputs where a non-ASCII byte falls at each offset of a 32-byte block.